The locked-file test, where a child pass works on a SQLite file and this process then locks that file for itself, is unreliable. Its plain "begin exclusive" waits on the busy handler, and it can keep losing the lock to a child that takes the file for each row it writes. The test needs a way to grab the file promptly at any moment the child lets go of it. It should give a clear failure if the file cannot be taken within a time limit, rather than hanging or measuring the wrong thing.

Today the test calls Exec("begin exclusive"), which relies on the connection's busy handler. A pass that writes row after row releases and retakes the lock constantly, and a busy-handler wait can miss every short gap between those transactions. So the test may not get the file, or may get it late and throw off the "waited" time it measures from locked_at. I am adding a method on LiveTable that sets the busy timeout to 0 and retries "begin exclusive" with a 100µs sleep until it succeeds or a deadline passes. Afterwards it restores the 60000 ms timeout. SQLITE_BUSY at the deadline returns false. Any other error goes through Fail. This beats simply raising the timeout, because the busy handler's backoff is what loses the race.

In the test, I assert that the file was taken within kChildLimit. Then I check that the pass is still running. If it has already ended, I roll back first so the file is not left locked, and then fail. That way the test really measures a pass that is blocked by the lock. The header comment explains the polling intent.